The quarterly tab still calls its table and selection objects through names like OpenTabl, SaveTablKvart, MinusKvartal, setCommitbase, SmenaLpuTabl_Kvartal and ComboBox1Change. These are transliterated or widget-numbered labels that say nothing about what the call does, and they clash with the camel-case style used everywhere else in the code. Readers of the tab have to look up each callee to learn what a button does. The wanted result is that the quarterly table and selection APIs carry descriptive, consistently styled names, and that the tab calls them by those names. Behaviour stays exactly as it is.

The tab's button handlers forward to QuarterlyTable and KvartalSelection: open, save, "only current", and reduction to the reporting period. The refresh-lists lambda re-resolves the quarterly selection with change "kvartal", and openTable pushes a chosen table name into the selection. Every one of those callees has a legacy name. OpenTabl, SaveTablKvart and MinusKvartal encode the action in abbreviated Russian. ComboBox1Change and its siblings only say which widget fired. setCommitbase names a hook whose real job is to commit and restart the shared transaction. Reading the tab, nobody can tell what a handler does without opening the table header.

I am renaming at the declarations in QuarterlyTable and KvartalSelection: openTable, saveQuarter, showChosenPeriodOnly, setCommitShared, resolveQuarterlyInstitution and onTableChosen. The other combo and edit handlers get the same treatment: onYearTyped, onPeriodChosen, onDistrictChosen and onInstitutionChosen. I could keep the old names as thin forwarding wrappers. That would leave two vocabularies alive, and the callers are few. A clean rename is simpler. I will note the former names in the header comments so that anyone searching for OpenTabl or MinusKvartal still finds the new function. The private commitbase helper and its member become commitShared and m_commitShared, so the setter and what it sets share one name.

In this file the edits are mechanical call-site updates. The arguments keep their order, and so does the guarded wrapping: kvartal number, raion, lpu, trimmed year, table, "kvartal", "Квартал". Both save paths switch to saveQuarter, the save button handler and save(). Both "only current" paths switch to showChosenPeriodOnly, the button handler and reduceToReportingPeriod. QuarterlyTab already has its own openTable(CorrectionTarget), while the table's method becomes openTable(OpenRequest). They sit on different classes, so there is no overload clash. It is still worth a careful read that open() calls m_table->openTable and not itself. Any other callers of the old names elsewhere in the project still need a search, the annual tab and tests for instance, because the build will flag each one that is missed.

No behaviour is meant to change, so compiling is the main check. The existing tests should then pin down four things. Opening still returns false when nothing new is shown. saveQuarter still returns true early for read-only or non-quarter tables. The injected commit hook is still called in place of commitAndRestart when one is set. The refresh after table creation still asks for change "kvartal".